The PNG export of a recording has three problems. Time labels under the chart are not reliably centred on their grid lines. A label near the right edge can be clipped, and this is worse with the wider 12-hour labels some locales use, or when a recording runs through midnight. The legend lists a station that never answered the same way as one that answered, so a reader cannot tell that its trace is missing. There is also no way to title the value axis with a unit when the caller knows it. The image should be accurate and self-explanatory on all three points.

The export test file already has a helper that writes a record with lines stamped at a fixed step. Every record it writes starts at 8:00, so nothing exercises a run that crosses midnight. The existing time-label test only checks that some black ink appears in the label strip. It would pass even if the labels sat well off their grid lines or ran past the image's right edge. I want a test that measures where each label actually lands.

I'll give the record helper an optional start time. The stamp becomes (start + i * stampStep) % 86400, so a record starting at 24 * 3600 - 30 wraps past midnight and stamps stay valid times of day. All current callers keep the 8:00 default. For placement, I'll scan the two label rows below the chart's bottom edge for runs of dark ink. A run ends only at a gap wider than a few scaled pixels, so each run is one label. I'll compare each run's centre with the x of the grid line it belongs to. The rows alternate, so row 0 takes the even labelled points and row 1 the odd ones. The grid positions come from a TrendChart built to the exported width. It is fitted to the run when the recording is short, so the test follows the chart's own geometry rather than hard-coded numbers. If a label ends within a few columns of the right edge, it has been moved inward on purpose, so the test skips the centring check and only requires that it stops before the last column. I'll run this with 600 lines (a full chart) and 82 lines (a short one whose last label sits near the edge). I'll do both under the C locale and under en_US.UTF-8, whose 12-hour labels are wider. LC_ALL has to be restored or unset afterwards so the other tests aren't affected.

The legend needs a notion of a station that never answered. The trap is that the exported chart only plots a subset of lines. With 1300 lines it takes every third, which skips line 7. If the check looked at plotted points, a station whose single value sits on line 7 would wrongly be called silent. So the decision has to come from the reader's full data, not from what is drawn. A station that dropped out for a while, like station 2 in the known plant record, must not be marked either. The legend text should carry a plain "no values" suffix on the silent station only.

To build such records quickly, I'll write the file as text through the existing header, field and stamp helpers. The writer syncs every line, which would make 1300 lines slow. The test checks the legend strings directly from the reader. It also checks the rendered image: the silent station's entry is last in the legend, so its extra wording pushes the legend's rightmost non-white pixel more than 50 columns further right than in a record where every station answers.

For the unit, the chart-image entry point gains an optional unit string. When one is given, it adds a row of its own above the chart to title the value axis. It must not shift or resize anything else. The test renders the same record with and without "°C". It expects the titled image to be taller and the chart part to be pixel-identical in both. It also expects the band above the chart to match between the two images, and black ink in the new row at the left.

These tests probably depend on chart geometry accessors and a legend function that the export code needs to expose. That code, and the label-placement logic that nudges edge labels inward, still need work alongside the tests.